The Auto Repaint on/off state lives only in the window's menu check. The colouring code has to ask the window for it every time it paints, and it has to tell the window to flip the check. So the state is not part of the settings the rest of the program keeps, and it cannot be read or tested the way AutoBR and other settings can. I want Auto Repaint to live in the settings like any other option. The window should only show it: when it changes, the window is asked to refresh how its commands look. Behaviour for the user stays the same.

Today the painter reads and writes Auto Repaint through the host interface. PaintTagsInRange, PaintSingleTag, repaintInputs and switchOffIfLarge each call c_.host.autoRepaint(). mmAutoRepaintClick and switchOffIfLarge call c_.host.setAutoRepaint() to change it. The truth is the menu item's check, which is odd, because everything else the painter reads comes from settings or colouring state. The test fake has to model that check with its own autoRepaintOn field, and the tests assert on the fake and not on a setting.

The fix is to keep the flag in settings.AutoRepaint and let the painter own the change. A small setAutoRepaint helper on TagPainter sets the setting and then calls a new host hook, showCommandStates, so the window can bring its menu item and button up to date. I considered keeping a setter on the host that also writes the setting. That splits ownership again, though. The other editing tests are moving toward a single "states shown" signal (the BR test now checks settings.AutoBR and a statesShown count), so one refresh hook matches that. The host interface loses autoRepaint and setAutoRepaint and gains showCommandStates only.

Edge cases: switchOffIfLarge must still return false and leave the setting alone when Auto Repaint is already off or the file is not too large. Only an actual switch-off should ask the window to refresh and show MsgAutoRepaintOff. Turning it off through the menu still puts the editor into plain text mode, and turning it on leaves plain text mode without recolouring anything until the next paint. That part of mmAutoRepaintClick stays as it is. The setting's default probably needs to be true to match the old menu default, and the window's code that builds the Auto Repaint item has to read its check from settings now. Both still need a look.

In the test fake, FakeHost drops autoRepaintOn and counts statesShown instead. The painter tests then check settings.AutoRepaint after each click. Where the large-page test reset the flag by hand, it now sets settings.AutoRepaint = true directly.

The tests should pin down several things. One click turns the setting off and asks the window to show states exactly once, puts the editor into plain text mode, and keeps the caret position. A second click turns it back on. A page at 50000 leaves it on with no message, while 50001 turns it off, shows the message and still strips formats. SwitchOffForLargeFile answers false at 30000 and true at 30001 in program mode.